The main-window tests read the fast display's data by counting chart items and checking their kinds, coordinates and layers. The acquired samples now go into a sample store. The tests should check the values that were actually received, not how they are drawn, so that they stay meaningful as the drawing changes.

Right now the main-window fixture's WaitForItems waits until chart().ItemCount() equals a count. The tests built on it inspect Item(i) for MoveTo/LineTo kinds, X1/Y1 and Layer. The packet decoder now hands each block to a SampleStore through HandOverToStore, and the run owns that store. So the sample data is the thing to assert on. Chart items are a rendering detail, and it is unclear how much longer they will mirror the samples one for one. I'll add Store(), reached through form->Run().Store(), and a Sample(sample, channel) helper that defaults to channel 1. WaitForItems becomes WaitForSamples, which waits on Store().Held(). The counts change meaning with it: a two-channel run with three lines is three samples, not four items.

The fixture needs the sample_store header. Tests should pin down the channel values, FirstSample() being 0, that a clr leaves exactly one held sample, and that the demo values stay between 0 and 10. The gap test fixture should probably check breaks through NextBreak rather than by rebuilding line segments from chart items.